When the radar widget starts an image read, it gives the request a random tag without checking whether an outstanding read already uses that tag. A clash would overwrite the pending entry and send a completed result to the wrong request. Image reads should get tags that are unique among pending reads, as the time-query reads already do.

In StartImageRead the picture tag comes straight from MakeRadarTag(SharedRandom()) and is written into pending_ with no check. If it matches an in-flight tag, pending_[tag] silently replaces that entry, and OnCompleted probably matches the two results to the wrong Pending, or one of them to nothing. A few lines further on, the time-query tag is generated in a do/while loop that retries until pending_.count finds no entry. So the fix already exists in this file, just not for the picture tag.

Rather than copy that loop, I'm moving it into a const member, NewTag, declared in the header. Both call sites will use it. The picture tag must be chosen before pending_[tag] is set. Then the time tag is chosen with the picture's entry already present, so the two can't collide. A test should force SharedRandom to repeat a value and check that two concurrent reads still get different tags and resolve to their own Pending entries.